Deleting an area in the area editor misbehaves in two ways. If the area's folder has already gone from the Areas folder, for example because it was moved or deleted while the game was running, the editor still offers to delete it for good, and then reports a vague failure. Also, the name shown in the confirmation comes from the list row's text, and that text may not match the folder's real name byte for byte. Deleting should act on the area's real name. A missing folder should get a plain message saying it is gone. Failures should explain what actually went wrong.

Right now BevelButton2_Action reads the name from areaList->Cell(row, 0) and passes it to removeArea. That cell is display text. For a folder whose name is not valid text, the text can differ from the bytes on disk, so the path we build may not point at the folder at all. I'll look the row up as an Area through areaAt and use area->GetName(), which keeps the folder's own name. The early return on no selection stays, now as a null check. The row text is still fine for showing the name to the player.

In removeArea, MoveToTrash currently returns a bool, so every failure looks the same. Any failure leads to the "delete for good?" question and then a generic message about the data folder not being writable. With vt::Files::MoveToTrash reporting a vt::Files::Problem, I can tell the cases apart. On Problem::None nothing more happens. On Problem::Missing there is nothing to remove, so I show AreaWriter::Explain(trashed, name) and skip the question. Any other problem keeps the existing second confirmation. The delete for good then goes through AreaWriter::RemoveArea(name) rather than a raw folder path, so it works on the same by-name folder handling as saving. On failure, tellNotDeleted logs the error and appends Explain's wording after "could not be deleted, or only in part." This mirrors the save path's use of kNotSaved plus an explanation.

A test should remove Brindle's folder after it is selected and answer yes. It should then check three things: only one question was asked, the single alert is the "no longer in the Areas folder" text for Brindle, and the list ends up as "Alder Point" and "Cobalt Row". Non-UTF-8 names will need test cleanup that can reach them.